Started without a positional argument, the program only prints "the recorder does not start from this build yet" and exits with code 1. The recorder never runs. What is wanted is a real start. A second launch should hand its request (show the window, deep link, background) to the instance already running and then quit, without hanging if that instance is stuck. The first launch should become the recorder: log, session marker, service with its pipe, Discord presence, the window unless started in the background, and the event loop. On exit, pending pipe answers such as the shutdown reply must still reach their clients.

Today main sets the build flavour by comparing NURVO_CHANNEL to "production" and parses the arguments. If there is a positional argument, it hands off to service::cli::attach_console. Otherwise it writes an error to the console and returns 1. The command-line path works, but nothing starts the recorder. The shell pieces it needs seem to exist now: app::setup with its LaunchOptions, SetupParts and SetupThreads, the hand-off logic, session markers and the native loop. What is missing is the wiring in main.

The first step is deciding whether this process is the primary. I'll go through startup::forward_to_running_instance and give it seams: try_lock over the instance lock, ping and send over ipc::request, sleep, stderr, a message box, and allowing the foreground. That keeps the decision logic testable while main only supplies real OS calls. The request options carry a five-second answer limit, so a wedged instance cannot freeze a new launch. The send seam ignores the reply. The request also carries the other flavour's default pipe, but only when NURVO_IPC_NAME isn't set. An overridden pipe name means a test or custom setup, and probing the other product's pipe there would be wrong. Any outcome other than primary returns 0.

The relaunch-after-update marker needs the data dir before the hand-off. So when after_update is set and background is not, I create the native platform early and reuse it later instead of making a second one. The CLI path keeps its own lazy factory.

The primary path runs in a fixed order. It migrates the clips folder from the other product name, writes the crash session marker with a clamped non-negative start time and the pid, installs the logger at data_dir/logs/nurvo.log, and logs the startup lines along with the OS description. Then it builds LaunchOptions with the autostart command when the executable path is known, a fresh DaemonSlotState, and the background flag. If native_loop fails, the error goes to the log and stderr, the session is ended, the log is flushed, and the return code is 1. On success, SetupParts supplies the platform, a production_flavour flag from the trimmed channel, Discord presence over a DaemonPresenceSource, and window::open. The tray is left as a placeholder for now.

Exit needs care. The shutdown request is answered from a pipe connection while the service is being stopped. If the process exits at once, the client never gets its reply. The IPC server currently makes its live-connection counter privately per endpoint. I'll move it into Control and expose it through IpcServer::live_connections, so the shutdown sequence can put it in DaemonSlotState::live_connections. After the loop returns, main waits up to one second while that counter is above zero, polling every 5 ms, then flushes the log and calls std::_Exit. I use _Exit because detached service threads and the presence thread may still be running, and the destructors of global objects could pull state out from under them. Joining all of them would mean a much larger shutdown redesign.

For tests, the hand-off seams let forward_to_running_instance be driven without real pipes: lock held plus ping succeeding means the request is forwarded and the outcome is not primary. The NURVO_IPC_NAME rule should be pinned down: no other-flavour pipe when it is set. So should the server's live_connections pointer: it must be non-null while serving, it must count connections in flight, and it must be the same counter the workers use.